The YZ pen adapter can end up counting a pad as connected when the library was told to close it, or with the data callback still registered for a pad it counts as disconnected. This happens when the window thread and the library's device-change callback, which runs on the library's own thread, connect and disconnect at overlapping moments. Pen input can then arrive for a pad that is gone, or the state can claim a pad the library no longer holds. When two changes overlap, the one that began later should decide, and a removal should always win over a connection it overlapped.

Today ChangeDevice holds no lock across its calls into the library. A connection calls api_.open and getInfo and then, under stateLock_, sets connected_, the extents and the model without any check. A disconnection unregisters the data callback, closes the library, reads connected_ and then calls Reset. So if the library's thread reports a removal while the window thread is inside open, the removal resets first. The window thread's open then finishes and marks the pad connected, and it probably registers the data callback for a device that was just closed. The reverse case also breaks: a removal on the window thread can overlap an announcement from the library.

I want each change to take a sequence number under stateLock_ before its library calls. A disconnection also counts itself as under way until it has reset. A connection then counts only if no change began after it and no disconnection was under way when it began. Otherwise it leaves the state alone and registers nothing. A disconnection always resets under the lock, and clears the queue after that. A stricter lock around the library calls would deadlock, because the library may call back into the adapter during its own calls. The worst case left is a pad counted as disconnected while it is open. The library's announcement asks the window to poll, and that poll repairs it.

The test has to run the library's callback to completion on another thread while the fake is inside open, and again while it is inside close. After the removal-during-open case, it checks that IsConnected, HasScreen and DataRegistered are all false, that the window was asked to poll, and that pen data queues nothing. After the announce-during-close case, the pad is disconnected and unregistered, and a later TryConnect connects it and registers the callback.